If a paste runs out of memory partway through, the error escapes the import and nothing useful is reported. The paste should stop where the failure happened and keep the entries already made. The failure should be told in the end-of-paste message, together with what was gathered so far.

Today importLines splits the pasted text and classifies and enters each line inside one loop. Nothing catches an exception there, so a bad_alloc from splitting or from an entry leaves importText early. The end-of-paste message then probably never goes out, and the user gets no word about where the paste stopped. I'll move the per-line switch into its own importLine. importLines becomes a loop over the lines inside a try, with a catch for std::exception and one for anything else, and both call pasteReport_.stopped. The call passes the error text, the 1-based line it stopped at, and the line count. If splitting itself fails, the count is zero and I pass 0 as the position.

I catch per paste, not per line. After running out of memory it seems wiser to stop than to keep going. It also keeps the entries already made in place, with no rollback. The stopped member of the report still needs to exist, and its output needs to go into the final message. The header comment on importText should say all this.

A test should force a throw on some line k of n and check three things: the entries before k remain, the message names line k of n along with the refusals gathered earlier, and a failure in splitting reports position 0.